The settings store (ISettingsStore and CMemorySettingsStore) lives in the app layer. Yet connect dialogs and other non-app code depend on it, so they reach upward into app. It should become a platform facility that any layer can use without pulling in the app module.

This file is a small main() that drives CClientDlg. It includes "app/settings_store.h" and builds an app::CMemorySettingsStore, seeding "LocalSetup/Location" with a scratch folder. The trouble is layering. The connect dialog's ReadRememberedServer and WriteRememberedServer, and CConnectDlg, take app::ISettingsStore, so the connect module depends on app just for a key-value store. Moving the header and implementation into platform fixes the direction. I am changing the namespace from taviro::app to taviro::platform rather than leaving an alias behind, so nothing keeps referring to the old location.

Every user has to follow. That covers LoadLocalSetup and SaveLocalSetup, the CClientShell and CClientDlg constructors and members, the connect dialog signatures, and the tests that named CMemorySettingsStore unqualified inside app. Here that means swapping the include, keeping the includes sorted, and qualifying the type as platform::. The type-replacement behaviour in SettingsStoreTest should still pass unchanged, and the build, with no remaining "app/settings_store.h" includes, is the real check.